When a view builds a picture (for example a magnified layer) into a buffer and then hands it to StretchDIBits or SetDIBitsToDevice, the whole picture is written first and drawn only afterwards. By the time a row is drawn, the bytes the producer wrote are no longer in the cache, so large redraws pay twice for memory traffic. I want a way to draw a picture while it is being made. The producer should report finished row ranges, possibly from several threads at once, and each range should be drawn right away. The result must match drawing the whole picture in one call. Rows never reported must be left untouched. The producer must still run even when nothing ends up drawn, because its caller depends on the picture being made.

Today StretchDIBits checks its inputs and bails out early in several places: bad bits or format, a buffer too small for stride times rows, a clipped-away region, a failed strip allocation, and no column falling inside the picture. After the clip check it builds per-column and per-row lookups. It then runs drawRows over all of dev.top to dev.bottom in one ParallelFor, sized from the full output byte count. SetDIBitsToDevice just forwards to it. Nothing lets a producer interleave with this, so the picture has to be complete before any row is drawn.

I'll add overloads of both calls that take a maker, FunctionRef<void(RowsReady)>. The maker runs on the caller and calls ready(first, end) for stored rows [first, end). The existing signatures become thin wrappers whose maker reports everything with ready(0, INT64_MAX), so there is one drawing path. Every early return in the maker-taking StretchDIBits has to become "call make with a no-op ready, then return", since callers rely on the maker running whatever happens. That covers the refused-input case, the clipped case, the strip-null case and the lastCol < 0 case alike.

The core step is mapping a stored-row range to device rows. I'll split the current storedRow lambda into storedUnder(dy), which gives the unclamped stored row under device row dy, and storedRow, which clamps it to -1 outside the picture. storedUnder runs through CentreSource, so it is monotonic in dy: it grows when (hDst > 0) == topDown and falls otherwise. Because of that, a binary search over [dev.top, dev.bottom) finds the first device row meeting a one-way predicate. When the mapping grows, the range is from the first dy with storedUnder(dy) >= first up to the first dy with storedUnder(dy) >= end. When it falls, it is from the first dy with storedUnder(dy) < end up to the first dy with storedUnder(dy) < first. Device rows in [from, to) then show exactly those stored rows. Under magnification, several device rows land on one stored row and all of them are included. Under reduction, some stored rows show on no device row, which gives an empty range that I skip. I clamp first and end to [0, pictureRows) before searching, so INT64_MAX and negative inputs behave.

Inside ready I keep the ParallelFor, but size it from (to - from) rather than the full height. A large report still fans out across threads. A small band, which is likely when the maker is already parallel and calls ready from its own workers, gets few threads and probably runs mostly on the caller. Since reports cover disjoint stored rows, and the mapping is monotonic, the device rows they touch are disjoint, so concurrent drawRows calls write separate rows. Whether ParallelFor nested inside a worker thread is acceptable, and what the per-thread slot scratch does when called from several outer threads at once, still needs a look.

The touched-rect pass after drawing stays as it is. It loops over all device rows, so unreported rows must read as untouched there; I need to check that it relies on what was actually written rather than on storedRow. The header gets the RowsReady alias and the doc comment. The magnified-drawing helper in the virtual view gains a maker overload that forwards the maker to StretchDIBits and calls it itself on its own early exit.

The test should compare a told-in-runs drawing against a one-shot drawing across several layouts: 1:1 top-down, a bottom-up part at an offset, magnified and mirrored, and reduced. Runs should be reported in reverse order from several threads. It should also check that reporting only rows 10 to 19 leaves the other rows black. Finally, it should count that the maker runs both when the clip is empty and when the buffer is one byte short.